When the order pages are opened from disc, each copy of the cart is labelled with the local folder path of the shop. That copy is also kept in the tab's name, which follows the tab to any other site, so the next site can read the user's folder path. In addition, the frameset hands its copy to whatever page its frame shows at that moment, even a page of another site or another shop. The cart should still carry over between pages on disc, but no local path should travel with the tab. Only this shop's own form should be answered, and copies already saved should still be recognised.

Today a single script fragment, kDossierPage, gives the page's folder. That folder does two jobs. It forms the sessionStorage key, and it is written into every cart copy as `boutique`. garder_panier stores the copy in sessionStorage and, on disc in a top window, in window.name as "tarvio_panier=" followed by JSON that contains the folder path. The frameset (scriptGardeCadres) takes any message whose source's parent is itself. It keeps the newest copy whose `boutique` equals its folder, and if asked it replies with e.source.postMessage to "*". The form listens for window messages from top.

The label is the root of the trouble. window.name outlives the page, so the folder path is readable by whatever site the tab visits next. What I need is a shop identifier that still tells one shop from another but contains no path. A digest of the folder does that. I'll compute a 32-bit FNV-1a in the script, using shifts and `>>>0` so that plain JS numbers reproduce the multiply, and prefix it with "d". I'm keeping the storage key as the folder. sessionStorage never leaves its origin, and keeping the key means copies saved under the old key are still found.

Compatibility matters. Copies already saved carry the folder path as `boutique`, so a helper de_la_boutique accepts a copy when either the digest or the folder matches. Both the form's garde_de and the frameset's lire go through it. New copies are labelled with boutique_page. The frameset now parses the copy, sets its label to the digest, and serialises it again before storing it, so an old copy is relabelled the first time the frameset handles it. I'll put the shared declarations in one scriptBoutique() string and use it in both scripts, so the form and the frameset cannot compute the digest differently.

On the frameset side I'll also require e.origin to equal window.origin, so that an outside page loaded in a frame is neither heard nor answered. I still need to check how browsers report the origin for file: pages. Both sides probably see "null", and since that string compares equal, pages on disc should still pass, but I want to confirm it. The reply must not go to e.source, because by the time the frameset answers, the frame may show something else. Instead the form opens a MessageChannel on load, sends port2 along with "tarvio_panier?" plus its digest, and listens on port1. The frameset answers on e.ports[0], and only when the question carries its own digest, so a form from a different shop gets nothing. The outgoing messages keep "*" as the target origin, because a page on disc cannot be named as a target, and I'll say so in a comment. The form's handler moves into port1.onmessage. Its effect stays the same: take the copy, save it again, rewrite the hash with replaceState, and reload.

There are edge cases. A browser without MessageChannel throws inside the try, and the form simply gets no handover. charCodeAt works on UTF-16 code units, which is fine as long as both sides hash the same string. The length of 14 for "tarvio_panier=" does not change. The form and the frameset have to share a folder for their digests to match, but the old design already assumed that.

Tests should check several things. The generated pages contain the digest code, and what is written to window.name carries the digest rather than the folder. A stored copy labelled with the old folder is still accepted and is relabelled with the digest. The frameset answers only through the sent port, only to a question with a matching digest, and only to a page from its own origin. Any existing tests that compare these script lines exactly will need their expected text updated.